The Prometheus scrape test for md_dump needs two tools: the prometheus server and promtool. If either is missing it skips. After checking the scraped figures against the summary, it also saves a raw copy of /metrics and runs `promtool check metrics` on it. I want the test to depend on the prometheus server alone. A real Prometheus scraping md_dump and returning the expected values already shows the exposition works, so a second lint adds a dependency without adding much. The test sources should also be brought in line with the project's usual formatting.

Today the test `PrometheusScrapesWhatTheSummarySays` skips unless both `/usr/bin/prometheus` and the `promtool` path exist. When it does run, it does several things. It synthesises a capture with gaps, resends, unknown types and short messages, and trims the last datagram with tcpdump. It starts a Prometheus server scraping every 100ms and runs md_dump with `--serve-metrics`. It replays the session while a burst of probes hits `/metrics`. While md_dump is still running, it queries Prometheus for ten metric families. Just before sending SIGTERM, it also fetches the `/metrics` body directly into `text`. At the end it writes that body to `scrape.txt` and pipes it through `promtool check metrics`.

That last step is the only reason `promtool` appears in the test: in the constant, in the skip condition, and in the final check. The comparison of Prometheus's query results with the numbers in md_dump's log already exercises the exposition end to end. Prometheus has to parse every family to answer those queries, and the values have to match. So the promtool pass is a second, stricter lint. It costs a dependency, and on a machine that has prometheus but not promtool it makes the whole test skip, including the part that matters.

I will drop the `promtool` constant and reduce the skip condition to the prometheus binary alone. The skip message still names Debian's prometheus package, which stays accurate. I will also remove the body fetch into `text`, the `scrape.txt` write and the promtool run. I considered keeping the fetch of the body and checking it some other way, for example with a text comparison here. But the family-by-family comparison against the log is already the assertion I trust, and a format check written by hand would duplicate what Prometheus does when it ingests the scrape.

Removing the direct fetch is harmless for ordering. It sat between the family queries and the SIGTERM, so nothing afterwards depended on it. The sequence keeps its important constraint: query Prometheus while md_dump is still up, because a stopped target's series go stale, and only then signal. The port-in-use check, the 404 probes and the burst expecting "400\n" stay as they are. The folder is still removed at the end.

The rest of the file's edits are reflowing long argument lists and the families table to the project's formatter style, with no change in meaning. I am applying the same formatting to the run-publication test. That test's field-by-field expectations are also being folded into one formatted line per publishing, which probably makes a mismatch easier to read. That is a separate tidy-up and should be checked on its own terms: the new expected strings must carry the same figures as the old assertions, with `last_message_time_ns` shown relative to `t0`. The ten families, the expected counts and the datagram trimming here do not change.

What the test should still pin down is that every listed family, queried through a real Prometheus while md_dump runs, equals the figure md_dump reports in its final summary. It should also still pin the 404s for unknown paths and the 400 successful burst responses. After the change, the test should run wherever the prometheus server is installed, and skip only when it is not.